When an archive is set, the user picks a file first. Only after that are they asked whether to throw away unsaved edits and pending archive changes. If they refuse at that point, the pick was wasted. The discard question should come before the file dialog opens, as the model-loading commands now do.

Today SetArchive opens Seams::FileDialog first. Only after the user accepts does it work out `reload`: true when the slot that `which` does not name already has a path of more than one character. It then calls ConfirmDiscard(false, reload, 1 << which). A user who declines has picked a file for nothing. The loaders for SHP, OBJ and glTF are also moving their ConfirmDiscard ahead of the dialog, so this would be the one command that still asks afterwards.

The fix is to compute `reload` and ask at the top of the function, before startFolder is worked out. Neither input depends on the dialog: `which` is the argument and `archivePaths_` is only assigned after acceptance. So the answer is the same as before, just asked earlier. A cancelled dialog after a confirmed discard now changes nothing, because the early return fires before `path` and `resourceFolder_` are touched. A test should check that a refusal never opens the dialog, and that the reload flag and mask passed to ConfirmDiscard match what they were before.